The init entry points each validate their session pointer and their idQuery and resetDevice flags separately, and these copies can drift apart. Every init should reject bad arguments with the same status codes, in the same order, and always clear the session output on failure.

Today trqm7x_init checks its arguments before it looks up the carrier with FindCarrierResource. A null vi returns kErrorParameter4 first, even though it is the fourth parameter. Otherwise it sets *vi to VI_NULL. Then an idQuery above 1 returns kErrorParameter2, and a resetDevice above 1 returns kErrorParameter3. The order is deliberate: the handle is cleared before the flag checks, so a rejected init never leaves a stale session. The other init operation probably carries its own copy of this sequence, and any future edit to one copy risks a silent mismatch.

I want one inline function next to FindCarrierResource, in the same shared header, that returns VI_SUCCESS or the first failing status. A lambda inside RunOperation would only keep the duplication. The other init still needs a look, so it calls the same function.

Tests should pin down these cases:
- A null vi together with a bad idQuery still returns kErrorParameter4.
- A bad idQuery together with a bad resetDevice returns kErrorParameter2.
- After a flag error, *vi reads VI_NULL.
- Both inits give identical statuses for identical bad input.